When OK fails the data check on a rule table window, the user gets only an error box. They then have to hunt through the tabs and rows for the offending cell themselves. After the box is dismissed, the failing cell should be the current cell, selected, scrolled into view and on the right tab, so it can be corrected at once. Cancel, Escape and the close box should also ask before dropping edits that OK has not saved. A window that is closed unchanged, including one whose edits were undone by hand, should ask nothing.

Today Controllo_dati returns an optional string, and Btn_OKClick just shows that string in an error box. That string says nothing about where the failure is, so the window cannot move the cursor to the cell. I want the check to return a Status whose failure carries a table index, a row and a column attribute name. The check helpers, such as the test's checkKeys, will then build it with cellError. After MessageBox::error, a new showFailingCell resolves that location. It ignores failures with row below 1 or a table outside tableCount(). It matches the attribute against the schema's columns from 1 upward. It falls back to column 1 when no attribute matches, or when the matched column is hidden in the grid. Then it switches to the table's tab, sets the current index with ClearAndSelect, scrolls to the cell and focuses the grid. I call scrollTo through QAbstractItemView, probably because the grid overrides it, and the frozen-column view over the left edge has to handle the first columns.

For the unsaved-edits question, I prefer to compare snapshots rather than rely on the undo history, because an edit reverted by hand must count as no change. FormShow already restarts the history. After that it will also record m_loaded as one snapshot per table. hasUnsavedChanges first commits any open in-place editor in each grid, so that a half-typed value counts. Then it compares the current snapshots with m_loaded, and treats a missing entry as changed. The cancel, escape and close paths then have to ask text 1632 and stay open on No. Existing tests that close with pending edits need a Yes answer queued.

Tests should pin down several things. A clean Cancel shows no box. Each of the three close routes asks exactly once, stays open with the edit intact on No, and rejects without writing the file on Yes. An edit undone by hand asks nothing. A failing check on the second tab, deep in a 60-row table, leaves that cell current and selected.